On a terminal, dorvane prints its Japanese messages as raw Shift_JIS bytes, so a UTF-8 terminal shows garbage. Messages should appear in the terminal's own character set, taken from the locale. Output redirected to a file or pipe should keep the stored bytes. The test harness has to support this. Tests must pick the locale for each run, so the tester's own environment never changes results. They also need a way to send stdout to a file while a pseudo-terminal stays the controlling terminal.

Today the harness child does only a few things before `execv`: it changes into `options.cwd`, sets the umask and puts the chosen stdin in place. Everything else comes from the test process, including LANG and LC_*. Once dorvane picks its output character set from the locale, any expected output would depend on whoever runs the tests. So I set `LC_ALL` from a new locale option in the child. `LC_ALL` overrides LC_CTYPE and LANG, and setting it only in the child leaves the test process alone. The option defaults to "C", where nothing can be converted. Existing tests should therefore keep getting the stored Shift_JIS bytes and their expectations stand.

For the terminal case I need the expected texts as UTF-8. The source is UTF-8, so plain literals for not-found, broken, done and the prompt are easier to check than another hex table. The prompt text includes its trailing newline, like the stored ones.

The other case is stdout going to a file while the pty is still there. For that, the child in `start_on_pty` opens the given path, truncating or creating it with mode 0644. It duplicates that file onto stdout before calling `exec_dorvane`, and only when the option is non-empty, so every other pty test is unchanged. The pty should still serve as stdin and the controlling terminal, so the pause and raw-mode handling keep working.

The tests should pin down four things. Under C.UTF-8 the terminal shows UTF-8 messages, while the trace lines stay as they are. Under C the stored bytes appear. A file behind stdout gets the stored bytes even in a UTF-8 locale. Runs under Wine with non-ASCII names probably need C.UTF-8 too.